A grid with a cell view attached cannot make a single data cell stand out. There is no way to give one its own background or a coloured frame, and no way to keep a particular cell from taking typing while the rest of the grid stays editable. Views that mark special cells need both: the cell should look different, and typing into it should be refused. Grids without a view must look and behave as they do now.

Today `TStringGrid::paintEvent` fills the viewport background, lets `QTableView` paint, draws the current-cell mark with `PaintCellMark`, and then draws grid lines. The model's `data` answers only display and edit roles. `flags` marks every cell editable whenever the grid is editable. The cell view therefore has no say in a cell's look or its editability. I'll let the view return a look per cell, made of a ground colour and a frame colour, plus an `Editable` answer. The ground can travel through `Qt::BackgroundRole`, so the delegate paints it and no extra drawing is needed. A frame has no matching role, so the grid paints frames itself after `QTableView::paintEvent` and before the mark, which keeps the mark on top. I'll split the mark's drawing into a colour-taking `PaintCellFrame` and reuse it for frames.

For frames I only visit the rows and columns inside the dirty rectangle. `rowAt` and `columnAt` return -1 past the data, so the bounds need clamping: the start goes to 0 and the end goes to the last row or column. I skip the whole pass when there is no view or no data cells. Tests should check that the ground shows at a cell's centre, that the frame shows at its two-pixel edge with the ground just inside it, that other cells stay `Base`, and that a non-editable cell ignores both typing and F2.